When one file in a batch cannot be read, the whole grouping of inputs fails, so the good stations are not processed either. A file or set that makes no record should fail on its own, with one line naming the file and the reason, and the other sets should still run. MiniSEED needs more care. A damaged file may already hold channels that belong to a group also fed by other, intact files. That group would lack samples, so it should fail too and say which file broke it, while unrelated groups still make their records.

Today the MiniSEED reader only has `read_mseed_segments`. It copies the bytes into a writable buffer, takes a mutex, and decodes the records into segments. The mutex is a static local inside that one function because the library's thread safety is not promised. The grouping step has no cheap way to learn which channel groups a MiniSEED file contributes to. It cannot tie a broken file to the groups it would have fed. It also cannot report that breakage separately from other files.

I want a header-only scan that walks the file record by record and collects group names. Each name is network, station, location and the first two letters of the channel. Only records with `samplecnt > 0` count, and each name appears once. The scan calls `msr_parse` with data unpacking off, so nothing is decompressed. The real decode still happens later in `read_mseed_segments`. The groups vector is passed by reference and filled as the scan goes. If a record fails partway through, the caller still holds the groups seen before the failure, and that is exactly what it needs to fail those groups along with the file.

Both entry points drive the same library, so they must share one lock. I move the mutex into a small accessor that returns a function-local static and use it in both places, instead of keeping a second static. The header parsing goes into a helper that fails at the record's byte offset in three cases. A positive status means the file ends inside a record. A negative status means the record is unreadable, and the message carries `ms_errorstr`. A `reclen` of zero or less must fail too, or the offset would never advance and the loop would not end. The length passed to the library is capped at `INT32_MAX`. The build without MiniSEED support needs a matching stub that fails with the usual "not built in" message.

A test should pin down both outcomes. A cut file whose channels are a different band fails alone, and the good group still yields a record. A cut file of the same band fails, and its group fails with it, naming the cut file. The failure for the cut file should point at the offset of the truncated record.